The test helpers can read and write single files and list a folder, but a test cannot easily capture everything in a folder at once. Tests need a way to record a folder's whole contents, both names and file bytes, so they can check that an operation left a folder exactly as expected or untouched.

Today the helpers offer ReadBytes, WriteBytes, PathFromUtf8 and ListFolder. ListFolder returns UTF-8 leaf names only. A test that wants to compare a folder's state before and after a conversion or backup step has to loop and read each entry itself. I'll add a snapshot that maps each leaf name to that entry's bytes. I'm using a std::map so two snapshots compare in name order with plain equality.

Not every entry is a readable regular file. A directory, symlink or other special entry can't just go through ReadBytes. For those I'll store a marker: the bytes of "<folder>" for a directory, or for a symlink to one since is_directory follows the link, and "<other>" for anything else, which includes other symlinks because I check is_symlink first. Regular files are read through ReadBytes. ReadBytes takes a UTF-8 name, so I'll build the full path with PathFromUtf8 and convert it back through u8string. The header needs <map> and a comment describing the markers. A test should cover a folder holding a file, a subfolder and a non-ASCII name, and check that identical folders give equal snapshots.